The Shell helpers (recycle, deleteAtRestart, the notify calls, typeName, open, createShortcut, shortcutTarget, listStreams) only accept paths as const std::u16string&. Callers that hold a path as a view or slice, such as the path classes that now expose their full path through a view, have to build a temporary owned string just to make the call. The helpers should accept any UTF-16 text, owned or viewed, without forcing a copy on the caller. Behaviour on every platform stays the same.

Today each path parameter in the Shell declaration is a const std::u16string reference. The Windows implementation uses a local helper, wide, that calls c_str() to get a wchar_t pointer. It also has shellForm, which strips the "\\?\" and "\\?\UNC\" prefixes with compare and substr. The path code, for example PathWin::createDirectory, remove and recycle, passes fullPath_ straight in. That path now hands out view() and TextView, so the string-reference signature has become the thing that forces copies.

I am switching every path parameter to std::u16string_view and including string_view in the header. The non-Windows stub definitions need the same signatures, and their bodies stay as they are. A view carries no terminator, so the Windows side cannot keep using c_str(). I am dropping the local wide helper and relying on WideText, which is probably a type that produces a terminated wide string from a view, with a wide() available for call sites such as deleteAtRestart. That last point still needs checking. shellForm takes a view, compares using substr on the view, and returns an owned string, so the shell still receives terminated text.

recycle is the awkward case. It builds a double-zero list from the owned shellForm result, and that buffer must outlive the SHFileOperationW call, so the converted text is held in a named local. The tests should cover shellForm's handling of both prefixes and of plain paths, and check that passing a slice that is not terminated produces the correct path for the shell.